When a chained part of the side-scroller starts, the player's plane should get back the weapon state it had when the previous part was saved. Today only each slot's munition comes back. The chosen weapon per slot, multishoot, power and fire rate are lost or stay at whatever they became in the meantime, so upgrades earned earlier disappear. Restoring should bring back the selected weapon and all its upgrades. An empty second slot should stay empty and leave the current choice alone.

Right now RsServer::SavePlayerState records, for each slot up to NumWeaponSlots, an index of slot - 1 when GetSlotWeapon returns a weapon, else -1, plus that weapon's munition. RestorePlayerState then only sets munition back on whatever weapon the slot holds at that moment. The comment above the save says the weapon choice, multishoot, power and fire interval "follow with the game's player entity". In practice they don't: if the player switches weapons or loses upgrades between save and restore, the saved part comes back wrong.

I'll store the real current weapon index from GetCurrentWeaponIndex(slot), plus multishoot, power and fire rate, in SavedWeapon. SavedWeapon needs the new fields in its declaration. On restore I skip the slot when the index is -1 or not below GetNumWeapons(), which guards against a different plane. Otherwise I call SetCurrentWeaponIndex and apply the values to GetWeaponAt(index) rather than to the slot's current weapon, since that weapon may have changed. Skipping on -1 means an empty slot 2 leaves the present choice untouched instead of clearing it.

The test lives in the entities test and uses a plane with 5 weapons. It puts weapon 3 in slot 2, sets its munition, multishoot, power and fire rate, then saves. After that it switches the slot to 1 and changes those values. On restore it checks that index 3 and all four values come back, and that the app time resets to 0. It also checks that a save taken with slot 2 at -1 doesn't override a later pick of 2.